A render can report success while the WAV file on disk is broken. After the last block, the writer is simply destroyed, and that is when the header gets its final length. On a full copy-on-write disk that late rewrite can fail, yet nothing notices: the file keeps a header that does not match its samples and the job still looks successful. The final header write and the close should be checked, and a failure should be reported like any other write error. A sample rate below 1 Hz should also be refused, not written as a 0 Hz header.

Today `renderToWav` opens a `WholeWriteFileStream`, hands it to JUCE's WAV writer and returns whatever `renderBlocks` returns. The comment above `createWriterFor` says it outright: destroying the writer completes the file. JUCE's writer rewrites its header with the real length when it flushes or when it is destroyed. A destructor cannot report anything, so if that last write, or the close of the stream, is refused, the job still returns true. The tool says it wrote a WAV file when the file's header does not describe the data. A full copy-on-write disk can refuse even a rewrite in place, so this is a real way to fail, not a theoretical one.

So after a successful `renderBlocks` I want one clear completion step. I'll call `writer.flush()` myself so the header rewrite happens while I can still check it. Then I'll check `hasFailed()` on the whole-write stream and check what `close()` returns. If either fails, `errorText` gets the same style of message the block loop uses: "Failed writing audio at sample " followed by the length. I'll put this in a free function, `completeWavFile`, that takes the writer, the stream, the sample count and the error text. That way a test can drive it without running a whole render. I'm keeping the typed reference to the stream under a clearer name, `wholeWriteStream`, because the `unique_ptr<OutputStream>` passes ownership into the writer and I still need the concrete type. The alternative of relying on the writer's destructor and checking the file afterwards would mean reading the file back or guessing. Checking the stream directly is exact.

The path where a block fails stays as it is. `renderBlocks` has already set the error, and destroying the writer completes the file as before, so the comment has to describe both paths now. I also hold the length in a local so the loop and the completion report the same number.

On the header itself, `rateFitsWavHeader` only guarded against overflow of the byte rate, which is 6 bytes a frame. But the rate is stored as a whole number, so anything below 1.0 becomes 0 in the header. I'll add `sampleRate >= 1.0` to the same check, which reuses the existing refusal path, and update its comment. Separately, the file now needs `BlockSize.h` and `EffectList.h` included directly. Probably `kBlockSize` and the effect list no longer come in through `BlockLoop.h`; other files switching to `BlockSize.h` suggests as much, and that is worth confirming.

The test should simulate a disk that starts refusing writes after the samples have landed. A memfd sealed with `F_SEAL_WRITE` after one second of samples does that: the flush's header rewrite then fails. With the seal, `completeWavFile` must return false with "Failed writing audio at sample 1000". Without it, it must return true and the file must read back as a valid WAV file of 1000 frames. A sub-1 Hz rate should get the existing "cannot write" style refusal.